When the track system sorts track groups and renumbers their priorities into consecutive places, the priority the script author wrote is lost. The numbering should stay as it is, but each group should still report its authored priority, for diagnostics and printouts.

Today prioritySanityCheck sorts the track groups and rewrites their priorities into dense places. After it runs, sortedPriorities gives 0, 1, 2. The value stored on the start/stop track is probably simply overwritten, so nothing can say what the script originally asked for. That is a loss when someone wants to match a printout or warning against the source. I don't want to stop the renumbering, because code that walks groups by place probably depends on consecutive values. Keeping a second, untouched copy of the authored value on the start/stop track seems cleaner. I'd set it when the priority is first parsed, and renumbering would not touch it.

I need to check every place that assigns a priority, so that only the initial assignment records the authored value. Gaps and duplicate authored values should be kept as written. The test should walk getSortedTrackGroup in order after the sanity check. It should confirm the authored values come back as 1, 2, 3, next to places that are 0, 1, 2.